Many of our users convert on a cluster managed by Slurm, where all nodes see the same shared storage. Today the command-line tool can run a batch on this computer, keep it in a queue file, or spread it over SSH hosts, but it cannot hand it to Slurm. People end up writing their own array scripts, and those often pick conflicting output names. I want `clipwright-cli --slurm-array DIR FILE…` to write the batch as a ready-to-submit Slurm job array. Each task should convert one row, with the same output names a local batch would pick. The tool should then tell the user how to submit the array and how to collect the results.

Right now, once setup succeeds, `CliRun::onReady` takes a dry run straight to `onProbesDone`. That function returns early until every probe is finished. It then prints one line per row, the escaped command line followed by a tab and more fields. Any other run goes on to estimation or to the engine. A job array needs the same thing a dry run needs: every row probed and every command decided. Only then does it write files instead of printing or converting. So I'll send the array case down the dry-run path. `onReady` will return to `onProbesDone` when either a dry run or an array folder is set. `onProbesDone` will accept either and hand off to a new `writeArray` when the folder is set.

The commands must be the ones a batch started here would run. In particular, two rows must never share one output name. The engine already settles that while it runs. Building commands one at a time with `commandFor`, as the dry run does, probably wouldn't avoid clashes between rows. So I'll call the engine's new `planBatch`, which walks the list in order and tracks the names already taken. It returns the source, the command and a note when a row takes another name than its own. I'll print that note to stderr so the user learns about it now, not after submission. Each row's statistics file goes to `stats/N.log` inside the folder. `main` already makes the folder absolute, since every node must resolve the same paths.

The planned arguments probably don't carry the final output path in the slot just before `-vstats_file`. I'll put `row.output` there. This relies on the output argument sitting right before the last `-vstats_file`. That layout still needs a look in `buildCommand`, because a missing flag would make the index meaningless. Along with the command, each row needs:
- its position, counted from 1, to match Slurm's task ids;
- its clip start, clip length and source length, so the task can report progress;
- whether it may replace existing files, taken from `replacesFiles()`.

`writeJobArray` then writes `jobs.tsv` and `clipwright.sbatch`. It gets the tool's own path, so tasks run the same binary, and `--jobs`, or 0 when unset, as the at-once limit. If it reports a problem, I print it and finish with `SomeFailed`. Otherwise I print the row count, the `sbatch` line and the `--collect` line, with the paths shell-quoted, and finish `AllOk`. Option parsing already rejects `--slurm-array` together with dry run, queue, hosts, estimate and fit-size. That keeps those branches out of the way. It also means the shared `onProbesDone` condition never sees a dry run and an array folder at once.

Tests should pin down several things:
- A multi-row list produces rows numbered 1 to N, in list order.
- Two sources that would collide get distinct outputs, and a note appears on stderr.
- Each row's arguments contain its final output and its own stats path under the folder.
- The replace flag follows the existing-file policy.
- A folder that can't be written gives an error line and a failing exit status.
- The stdout lines name the sbatch file and the collect command with the absolute folder.